Reading a group file's members yields only their final resolved paths. Callers that report on or check members, such as the project listing that now marks entries as left out or failed and shows paths in this system's form, cannot tell what the group file itself wrote for each member. Each member should keep three things: its text exactly as written, that text with this system's separators, and the resolved path.

Right now ReadGroupMembers reads each line of the group file through the helper MemberPath, which returns the text after the key's "=". The caller copies that text into a std::string and swaps backslashes for the separator. If the result is not absolute, it joins it onto the group's folder. Only the resolved string goes into a std::vector<std::string>, so the written text and the normalized relative form are lost. The listing code probably wants them to tell the user which member line is at fault and to explain why an entry was left out.

I will rename the line parser to MemberText, since it returns raw text and not a path. The name MemberPath then goes to a small helper that does the separator swap. The function will return a vector of GroupMember holding written, named and path. I keep `written` as a view only until I copy it into the struct. The absolute test and the join still use the normalized name, so the resolved paths stay the same as before. Empty member text is still skipped. Every caller of ReadGroupMembers needs a look so it uses `.path` where it used the plain string. Tests should pin down a relative member written with backslashes, checking all three fields, and an absolute member whose path equals its named form.